Building the lens-profile vignetting mask is still far too slow on large photographs. Even though the library is only asked for every few rows and the rows between are interpolated, it still runs over whole rows at roughly 1.7 microseconds a pixel, so a 24-megapixel mask costs more than decoding the photograph. The mask should cost less than the decode. Each pixel should stay within a stated small error, in EV, of the library's own value, including on crop bodies. The result should not depend on the thread count, and the codes should be exactly what CodeOfLinear gives.

Today `computeRows` builds an `lfModifier` and runs the reverse vignetting modification over a full row of evenly lit grey, but only on rows `ProfileRowStep` apart and on the last row. That step is the half-diagonal over 200, clamped to between 1 and 8. The rows in between are blended linearly from the two library rows around them. `RenderProfileMask` then encodes each row through `detail::CodesOfLinearByBuckets`. The library still touches an eighth of the pixels of a large picture, and at about 1.7 microseconds a pixel that is what keeps the mask slower than decoding the photograph.

The cause is structural. Vignetting is radial about the picture's centre and smooth, so a 2-D grid of library calls is wasted work. One dimension is enough. I will sample the library's fall-off at `kProfileTableSize + 1` radii, with 1024 steps, along the half-diagonal from the centre to the bottom-right corner. Each sample is a single-pixel call at that point. Every pixel then finds its distance in table steps and interpolates linearly between neighbouring entries. I will repeat the last entry once more, so a pixel at the corner, where the index is clamped to the table size, can read `i + 1` without a bounds test. Widening the row step instead would only trade accuracy for speed. The table costs about a thousand library calls whatever the picture size. I will factor the modifier setup and the row call into a small class so the table and the reference path share them.

The radial assumption is the thing to doubt. The library places the optical centre and scales by the crop factor, so I need to measure it rather than trust it. I will keep a path that asks the library for every pixel, `ProfileLinearByLibrary`, and compare against it on a full-frame zoom wide open at its short end. That is this lens's steepest fall-off. I will also compare on a crop body with a Sigma 10-20mm. I will use landscape, portrait and odd sizes, and require the worst per-pixel log2 ratio to stay below `kProfileTableErrorEv`. A 1 × 1 picture has a zero half-diagonal, so the scale must be 0 there and not a division by zero.

For encoding, I will take the thresholds `LinearOfCode(c - 0.5)` for codes 1 to 255 and find each code by `upper_bound`. Most table steps span so little light that both ends fall in one code. Since light between two entries is a straight line, and each code covers an interval, every value in that step has that code too. I will precompute this per step and store -1 where the ends differ. Only those pixels get interpolated and searched. This drops `CodesOfLinearByBuckets` from this path. Whether anything else still uses it needs a look.

Exactness matters here, because the test checks that mask codes equal `CodeOfLinear` of `ProfileLinear`'s values. So both paths must compute distance the same way: squared offsets scaled into table steps, held in float, summed and square-rooted in float. I will write the same arithmetic in `tableRows` and in the render loop, with a comment saying why. It also relies on my thresholds matching `CodeOfLinear`'s rounding, which the test will catch if they do not. Per-band work depends only on the row, so the thread split cannot change the output.

In the header, `ProfileRowStep`, `kMaskRowStepErrorEv` and the `rowStep` parameter of `ProfileLinear` go away. `kProfileTableSize`, `kProfileTableErrorEv` and the by-library variant come in. Any other callers of the old names need checking. The test will pin down three things: the error bound on both bodies, equality of one-thread and three-thread masks, and sampled codes matching `CodeOfLinear`.